When one officer deletes a sample and another officer, in a different store, changes the same sample, the sync server merges both without recording anything. The deletion stands and the change is kept in the deleted record, but the officer at the other store is never told. One officer's work silently vanishes from the active list, or one officer's deletion is quietly overruled. Both officers should learn of it. The uploading officer already hears from the upload answer. The officer at the other store should be told at a later sync pass, once per meeting, even if an upload is retried.

Today mergeRow compares each sent column with the base the change carries in its key. It calls recordConflict only when a single column was changed on both sides, or, without a base, when the held value differs from the one sent. recordConflict takes a column, an uploadLost flag, and the lost and kept values, and writes LOST_BY as UPLOAD or SERVER. A deletion here is just a value in a deleting column such as SAMPLE_STATUS__CODE, judged by SyncMergeRules::isDeletion. So a deletion from one store and a comment edit from another touch different columns, and no per-column conflict arises. The test table confirms this: "deleted, then edited elsewhere" and "edited, then deleted elsewhere" expect no conflict at all.

Two things are missing. The server cannot tell that a deletion happened since the uploader's base, because the base only holds the columns the uploader changed. The client has to send the old value of the deleting columns too, so the worker's uploadRows should add them to change.key. The server also does not know which store last wrote the row, so it cannot name who to tell. I will keep a small SYNC_ROW_STORE record with one store per table and row, updated after every insert or update that has a store name. I will read it back with a lastWriter helper.

There are two cases. If this upload writes a deletion, that is, a deleting column is written and isDeletion holds for the sent value, the meeting is "CHANGE": the other officer's change now sits in a deleted record. If this upload does not delete, but the current row is deleted while its base was not, the meeting is "DELETION". I only look when there is a base and the row's UPDATE_ID has moved since it. With no base I cannot tell a new deletion from an old one. If UPDATE_ID is unchanged, nothing met. I skip the entry when the last writer is empty or is the uploading store itself. I honour the table filter in DeletingValues.

recordConflict would grow two more positional parameters, and the call sites already pass a confusing chain of ternaries. So I will pass a Conflict struct holding the column, lostBy, lost and kept, plus met and tellStore. Meetings use LOST_BY "NONE", since nothing lost. Empty met and tellStore are stored as NULL text. The existing duplicate check still matches on table, row, column, base, store and lostBy, so a resent upload records a meeting once. I want the other store's officer told on their own later pass, not in this answer. That store pulls SYNC_CONFLICT rows with its name in TELL_STORE and an ID above the highest it has copied. It keeps them locally with SERVER_ID set, which gives once-only delivery without new server state.

The schema needs MET and TELL_STORE on the server's SYNC_CONFLICT, the new SYNC_ROW_STORE table, and SERVER_ID on the store's own SYNC_CONFLICT. The worker needs a pass that reads and reports meetings, and that wiring still needs a look. The existing status-versus-deletion case should now record a NONE entry alongside its SERVER entry.

The tests should pin down that both orderings of deletion and edit record exactly one NONE conflict on SAMPLE_STATUS__CODE. Lost values should be counted in the stores with SERVER_ID null, and meetings with it set, so each shows up once. Store installation codes probably need to be distinct per test run, so row-store entries from one run cannot make another look like a different store.